The --report JSON file is written with a plain truncating stream. A failed or interrupted write can leave a truncated or empty report behind. The report should be written whole or not at all, like the output files, with the system's reason given on failure. Devices and FIFOs such as /dev/null or /dev/stdout must still work.

Today run_export opens the report with std::ofstream and trunc, writes the JSON, and only checks flush. The old contents are gone before anything is written, so a full disk or a crash leaves half a report, and the message gives no reason. The output files already use the temporary-then-rename approach through copy_file_replacing, which copies an existing file. Here I have bytes in memory, so I want a sibling in the same header: write_file_replacing. It writes a new temporary next to the target, gives it the old file's permissions, syncs it and renames it over the target. I resolve symlinks first so the rename lands where a shell redirection would. If any step fails it sets why with the system's reason and removes the temporary.

Renaming over /dev/null or a FIFO would be wrong. So I add written_in_place, which is true for anything under /dev/ or /proc/ and for a target that is neither regular nor missing. Those names are opened and written directly. read_request must skip its folder-writable check for them, because the folder of /dev/stdout isn't ours to write. The error message should carry why, converted from cp1252 to UTF-8. Tests should pin three things: a failed write leaves the earlier report intact with no temporary left over, a link is followed, and /dev/null succeeds.